The author-centre list of uploaded mods and the browser's list of active mods each read the same shared mods columns with their own copy of the row-reading loop. They can drift apart. The shared columns should be read in one place, and each list should read only its own extra fields.

Right now UploadedMod declares its own id, itemText, downLink, pictDescrLink, updatedDate and downloads. loadUploadedMods reads those columns by hand, capped at MaxUploadedMods rows. loadActiveMods repeats almost the same field reads for OnlineMod, plus fsize, with no row cap. I'm pulling the common columns into a ModRow base in the mod database header. OnlineMod and UploadedMod will both derive from it, and UploadedMod keeps only active and userId. That header now has to be included by the uploaded-mods header.

A shared readModRow plus a template readModRows, which takes a per-type callback, keeps each list's extras next to its query. That is better than a virtual read or a long parameter list. The row limit becomes a parameter: MaxUploadedMods for the author centre and SIZE_MAX for the browser. When the query did not execute, both loaders still return an empty vector. A test should check the 301-row cap, the uncapped active list, the item-text truncation, and that each type's extra fields still come through.